Scala tuning files saved by old Mac editors end their lines with a bare CR. The reader treats such a file as one long line, so a valid scale is refused or misread. Files ending lines in LF, CR LF or CR alone should all read the same way. An error must still name the line the editor shows.

The line splitter looks only for '\n'. It then trims one trailing '\r' from each line, which covers LF and CR LF endings. A file that uses CR alone has no '\n' at all, so the whole text comes back as a single line. The description, the count and the pitches all run together in it, and lineNumber stays at 1, so any error names the wrong line. I want to search for the first '\r' or '\n' and then work out how long the ending is. If the text at that point is exactly "\r\n", the ending is two characters; otherwise it is one. That consumes CR LF as one line break, not two, so no phantom blank line appears and the line count stays right. Once the line is cut before any CR, the old suffix trim is no longer needed.

When no break is found, the remainder is the last line, as before. A test should build the same small scale with each of the three endings. It should check that the description, the cents and a reported "line 6" error come out the same in all three.